When the output file already exists as a folder or a read-only file, the program only finds out it cannot replace it after converting everything. It should find out whether the final name can be replaced before work starts, on Windows as on POSIX, and say why not.

The Windows platform layer today can rename a finished temporary file over the final name through RenameOver, but it has no way to ask beforehand whether that name is replaceable. A name taken by a folder or a read-only file only fails at the very end, after the whole output has been written. The header now declares CheckReplaceable, which returns a ReplaceCheck holding a Replaceable verdict and a SystemError. The POSIX side answers with stat and access, so Windows needs a matching answer. I use GetFileAttributesW on the WideText form of the name. ERROR_FILE_NOT_FOUND means there is nothing to replace, so the verdict is Yes. A directory attribute gives Folder with ERROR_DIRECTORY. The read-only attribute gives Protected with ERROR_ACCESS_DENIED.

Any other attribute failure gives Unknown with the error, so the caller can report it. Checking attributes does not catch ACL denials, unlike access() on POSIX. That is a known limit, and those cases would still fail at the rename. ERROR_PATH_NOT_FOUND probably counts as Unknown. Tests should pin down four cases: a missing file, a directory, a read-only file, and a plain writable file.